Zooming and panning a trend chart over a long recording is slow, because every redraw walks every sample in the visible range to find each pixel column's low and high. With a million samples on screen, each pan costs a full scan. A redraw should cost roughly the same whether the range holds thousands or millions of samples. The picture must stay exactly as it is: the same points, the same breaks at bad samples, the same edge handling.

Today DecimateMinMax takes the series, a time range and a column count. It walks every sample in range and keeps, per column, the lowest and highest good sample in time order, plus each polyline's first and last sample. It also keeps the nearest sample outside each edge. A column that holds only bad samples breaks the line. The chart calls this on every zoom, pan or width change, so the cost grows with the number of samples rather than with the number of pixels. I want to build, once per trend, levels of summaries over ever longer runs: runs of 8, then growing by 4. Each summary records the first good, last good, lowest and highest sample index, and whether the run contains a bad sample. A column's interior can then be covered by a few whole runs, and only its ragged ends are visited one sample at a time. That fits in a class the chart holds for each plotted trend. Building summaries once is better than caching reduced output, because any new range or width would throw such a cache away.

The hard part is staying exactly equal to the full walk. Ties must pick the earliest of equal values. A bad sample among good ones in a column must not break the line, while an all-bad column must. Merging summaries has to respect both rules. Indices fit in uint32, and I keep the levels to under about a third of a summary per sample.

The test should build an uneven series whose values sit on a coarse grid, so lows and highs tie often. It should include lone bad samples and long bad runs. Then it should compare random ranges and widths, including ranges beyond the data and close zooms, against the full walk: both starts and points. It should also assert the memory bound.